The file is not in the layout the project's formatter produces, so a formatting check or a plain format run rewrites it and leaves unrelated noise in later work. It should match the formatter's output exactly, with no change in behaviour.

Two spots differ from what the formatter emits. The first is the weak `extern "C"` declaration of `zav_trusted_image_key[32]`. Its attribute list is currently followed on the first line by `const unsigned char`, with the name pushed to a second line. The formatter wants the attributes alone on the first line and the full declaration on the next. The second is the chained conditional that builds `lib.upgradeError` in `hidDfuDisconnect`. The `?` after `lib.confirmSent` sits one column to the left of the `?` after `at >= kRestarting`, so the aligned branches are off by one. One more space before that first `?` fixes the alignment.

I am only changing whitespace and line breaks. The weak and default-visibility attributes, the array size and the linkage stay exactly as they are, and so do the message strings and the order of conditions in the ternary. I am not restructuring the ternary into if/else, because that would change more than formatting. No behavioural test applies. The build should be unchanged, and a format check run over the file should report nothing.